The evaluation window still behaves as if the ticket-entry window were not part of the program, and its tests insist on that. The "BEingabe" toolbar action is expected to be disabled, and a "draw appended" notification is expected whenever a new draw is saved. The other windows read the store directly, so that notification has no consumer. The tests should check only the behaviour the program needs now.

The evaluation window test currently has two kinds of obsolete expectations. One test, windowsNotBuiltYetAreDisabled, opens the window and asserts that the BEingabe action is disabled before checking BOpen and the help button. The new-draw test wraps a QSignalSpy around TFAuswertung::drawDateAppended and expects exactly one emission after the numbers are entered and saved. The window code is dropping that signal, because the other windows follow the store. It is also dropping its WindowRouter::instance().isAvailable gating, so neither assertion can hold, and the spy would not even compile.

I remove the spy and its count check. The remaining assertions still pin the real outcome: four entries in each date combo, the current date unchanged, and newDrawPending() false. I rename the toolbar test to toolbarOpensAndHelps and drop the BEingabe check. What remains verifies that BOpen is enabled and that BitBtn2 requests help context 1002. I don't replace the disabled check with an "enabled" one here, because what ticket entry does when triggered belongs in a routing test. The sibling window tests need the same clean-up.